The test sources are out of step with the project's formatting style: some wrapped calls and initialisers are laid out differently from what the formatter would produce. They should be brought in line with it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the AMissingLanguageTableIsToldOnceAndStartUpCarriesOn test, the EXPECT_EQ that compares told[0] with the "cannot be read" message keeps told[0] on the opening line. The long QStringLiteral then continues from there, with the .arg call hanging under it. The formatter probably wants each argument on its own line once the call has to wrap: told[0] alone, the literal aligned under it, and .arg(QLatin1String(c.missing)) indented as a continuation. I will match that layout rather than shorten the message. The message text is what the test pins down, so it must stay exactly the same.

Other files need the same treatment. In the ModalDriver call, the lambda argument should be broken out so that the name, the lambda and the 5000 timeout each sit on their own lines. The launcher_lines::All array should go back onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.